Filtering log records by category is heavier than it needs to be. For every distinct category text, the filter cuts the text into its terms, folds each one, and keeps the resulting list for the whole run. It does this even though it only needs a yes/no answer for the current condition. I want the category check to stop building and holding those per-text lists. The results must stay exactly the same: the same separators, the same handling of full-width commas and spaces, the same case folding, and the same treatment of texts that hold no separable words.

Today StringList::Add cuts a text by first copying it, turning 、 into a comma and the ideographic space into a plain space. If no comma is left, it splits on spaces. Otherwise it strips every space and splits on commas. Empty pieces are skipped, and if no piece survives the whole text is added as one entry. In LogList::FilterByCategory, each category text from the shared pool is run through StringList::Terms. Each term is passed through Key, and the resulting QStringList is stored in categoryKeys_ by the text's address. That map is only cleared in Initialize, so it keeps one list per category for as long as the data is loaded. The cost is allocations and memory spent on something used only to answer "does it contain every wanted key".

I'll pull the cutting rule into a single walker over a QStringView that hands each non-empty piece to a callback and reports whether there was any. Add and a new static StringList::HasTerms will both use it, so the rule cannot drift between building a list and testing membership. I considered keeping the key cache and only dropping the list copies, but the cache itself is the cost. I also considered calling Terms and then contains, but that just moves the allocation.

HasTerms folds the whole text once with Key and walks the folded text. Folding leaves the separators alone, so its pieces should be the keys of the terms. When the walk yields nothing, as with "," or "  ", the only term is the text itself, so the key must equal the whole folded text. An empty text has no terms, so it matches only when there are no keys. The walker reads one QChar at a time. That is fine for surrogate pairs like 𠮷, because every separator sits in the BMP. In comma mode a piece containing blanks, such as "仕 事" or "x　y", needs a joined copy. Only that case allocates. A tab stays inside a piece.

In LogList I'll drop categoryKeys_ from the header, from Initialize and from the matching lambda. categoryMatches_ stays keyed by address, is cleared per condition, and is reserved to the pool size. The test should check HasTerms against Terms plus Key plus contains across a grid of texts and conditions. That grid should include full-width letters, ß, Greek sigma, mixed separators, lone commas, only blanks, tabs and astral characters.